Backup runs treat any folder at the configured root as the store. If the backup disk is absent and another disk, or an empty mount point, sits at that path, backups get written to the wrong place. Runs should recognise the real store, and refuse to write when it is missing.

Today the shared test fixture just creates the root directory, sets the day and calls LoadStationSettings against it. Once the run refuses an unmarked root, this fixture stops working, because every test built on it would hit the "disk absent" path. So before loading station settings, the fixture has to mark its store with MarkStore. If marking fails, it throws a runtime_error, as it already does when station settings are not created. That way a setup failure shows up plainly and not as a confusing later assertion.

I put the mark ahead of LoadStationSettings because settings loading probably now checks the marker. The other test fixtures (editor, main window, CLI, concurrent backup, station settings) need the same treatment. Tests should pin down two cases: an unmarked or non-folder root gives exit code 6 with the "Disque de sauvegarde absent" message, and a marked but unwritable store still stops at the write test with code 2.